Today every database is set up with the fixed roles QuorinUser and QuorinAdmin. The catalogue has no record of what a role may do, so a database cannot say that ordinary staff may read a table but not delete from it or run a procedure. Each database's own security script should create its roles and grant, deny or revoke rights as on SQL Server. The engine should then enforce those rights, so that an ordinary user is refused the way SQL Server refuses.

The catalogue setup currently creates tables for principals, role members, schemas and procedures, and seeds two database principals, QuorinUser and QuorinAdmin, in every database. There is nowhere to keep a grant, so no permission can be checked beyond role membership. Other code is moving to roles that each database's security script creates, and to checks such as holdsPermission for object and database permissions. For that, the catalogue needs a permissions table and must stop seeding the fixed roles; otherwise those names exist even where no script made them. I'm adding sys_permissions keyed on class_desc, major_name, minor_name (empty by default, for column grants on UPDATE), permission_name and grantee. The name columns are NOCASE to match how principals are stored, and the state column separates GRANT from DENY. I keep raw rows in the table and add a sys_database_permissions view over it. The view shapes the data like SQL Server's: class 0 for DATABASE, 3 for SCHEMA, 1 otherwise. It maps state 'D' to DENY and anything else to GRANT, and looks up grantee_principal_id by rowid in sys_database_principals.

Edge cases: the view resolves grantee_principal_id through a subquery, so a grantee with no principal row gives NULL rather than dropping the row. Existing databases pick up the new table and view because both use IF NOT EXISTS. But the roles those databases were seeded with stay in place. Tests should check the denials the staff tests expect: 229 on EXECUTE and DELETE, with SQL Server's message text. They should also check that roles come only from the script.